A tool bar built before its window exists, as on a form not yet shown, does not work. Adding buttons, setting the image list or indent, or checking a button all talk straight to the window. That either makes the window early or loses the setting. A check button's down state is also read back from the window. The bar should keep its buttons, images, indent and down states itself. When its window is made, the window should show all of them, so bars can be put together before the form appears.

Right now TToolBar::Insert hands out a command id and sends the TBBUTTON to Handle() at once. SetImages and SetIndent also message Handle() directly. TToolButton::Down asks the window with TB_ISBUTTONCHECKED, and SetDown sends TB_CHECKBUTTON. So every operation needs the window, and the object holds no state beyond the button list, the command counter and indent_. The ScaleToScreen override only exists to resend a scaled indent. The cause is simple: the window is the only record. If a bar is filled before its form is shown, everything has to flow through a window that should not exist yet.

My plan is to make the object the record. Each button gets a down_ flag, and its command id is assigned by Insert. Down() then just returns down_. The bar keeps images_ and indent_. Each setter updates the field and messages the window only when HandleAllocated(). I'll split the TBBUTTON building out of Insert into AddToWindow, which also sets TBSTATE_CHECKED from Down(). WindowCreated then replays everything after the size messages: the image list, the indent and every button in order. Because SetIndent now sends Scaled(indent) itself, it is right both before and after creation, and the ScaleToScreen override can go. Whether a rescale after creation still needs to resend the indent probably needs a look. Separators still get their scaled width through TB_SETBUTTONINFOA keyed by the button's command.

A test should make the bar on a plain form that is not shown. It should add the mixed button styles, set the indent, and press one check button down. It should then assert HandleAllocated() is false, and only after that touch Handle(). Finally it should check that TB_ISBUTTONCHECKED reports the button down and that the existing layout of lefts and widths still holds.